Tests that run the CLI as a child process and feed it Ctrl+C cannot do so the way a terminal does. A terminal's Ctrl+C goes to the whole foreground process group. The line-reading child runner starts the command in the test's own process group, so signalling that group would also hit the test runner. The child should get a process group of its own, as a shell gives a command, so a test can interrupt the group alone.

Right now `Spawn` always calls `posix_spawnp` with null attributes. So every child inherits the caller's process group, and `RunReadingLines` starts the CLI in the same group as the gtest binary. A test that wants to act like Ctrl+C in a terminal has to send the signal to the whole group, and as things stand that group includes the test itself. I want `RunReadingLines` to spawn with `POSIX_SPAWN_SETPGROUP`. With no pgroup set, the pgroup defaults to 0, which puts the child in a new group whose id is its own pid. A test can then signal the child's pid as a group and reach only the CLI and whatever it forks.

I won't build attributes inside `Spawn` for every caller. Instead `Spawn` takes an optional `posix_spawnattr_t*` that defaults to nullptr, so the other callers keep spawning exactly as before. `RunReadingLines` owns the attributes: it inits them, sets the flag, passes them in and destroys them straight after the spawn. That differs from the file actions, which `Spawn` consumes. A test should spawn a child through `RunReadingLines`, send SIGINT to its process group, and check that the child reports the interruption while the test process keeps going. The Ctrl+C phase tests for updates probably depend on this. Whether any caller waits on the group, and not just the pid, still needs a look.